The spin control's value tests run on their own desktop host: a separate fixture with its own parent window, notification log and control makers. The rest of the spin tests share a dialog host, so the value tests duplicate that setup and drift from it. There are also many small tests that each build a window to check one or two facts. I want the value tests to use the shared host and sit in the same test namespace. They should be grouped into fewer table-driven tests that still pin the behaviour that matters: number display and read-back, time and date normalisation, date acceptance, and behaviour before fields or windows exist.

Today the exchange tests live in spin_value_test. SpinValueTest there owns m_hHost, m_host and m_hSpin, and builds controls through MakeControl, a four-argument MakeInt(nMin, nMax, nValue, nStep), MakeFloat and MakeKind, using its own field helpers. The fixture header now derives SpinValueTest from SpinWindowTest in spin_test, and the makers go through Make(ControlPlan), which builds a SpinDialog holding one control. So this file has to follow. Every MakeInt call drops the value argument. MakeFloat goes away in favour of a plan with kind eSpinFloat and fMax set. MakeControl becomes a plan with configure set to false. &m_host becomes dialog_->parent(). SpinProbe keeps only the members these tests still read, such as m_Date.

Each test currently creates a window to check a small fact: padding, a blank field, the limit text, two-digit years, the five-byte write. With the dialog host, a new window per test is heavier, and the facts group naturally. So I fold them together. The number test checks display padding, then reads back "250", "" and "   " in one loop: only the typed 250 succeeds and writes 250, which holds because the limits apply only when stepping, and the blanks leave 77. The same test checks that EM_GETLIMITTEXT is 3 for a 0..100 control. It then remakes the control as a float with fMax 12345, expects a limit of 8, and checks the "   3.14" and "1.00000002e+30" displays and the comma read as 3.0.

The date rules become one table in which every row carries its own clock year and held date. Before typing, the loop calls SetYear and Set, so rows sharing one control cannot affect each other. That table takes in the century moves: 90 gives 2090 with the clock at 1998, 25 fails with the clock at 2026, 98 gives 2098 while holding 2005, and a single "5" fails. It also takes the existence and range checks: 2/29/96, 2/31, month 13, day 0, 2100, 2099, and an empty year. Instead of a tagSpinDate I read into an eight-byte buffer filled with 0xAB. On success I check the year bytes and that the day of the week comes back as 6, and that byte 5 is untouched. On failure I check that byte 0 is untouched. That replaces the separate five-byte test.

Some cases are dropped as overlap: the 00:05 time display, typed "12 30 AM", month 0, day 32, the 24-hour minute check, the exact day and month bytes of a successful read, and Set(nullptr) on a windowless control. The time test now covers normalisation, typed read-back with a failing empty designator, and finally SetIntl to the 24-hour clock on a control that already exists. That last step depends on Get taking the regional settings at read time rather than at creation, so I need to confirm that before relying on it. The date display test now compares the three fields joined with slashes, which reads more plainly than three separate assertions.

The fields-before-SetProperties test and the windowless SpinProbe check merge into one test. First, Set only stores the value: Get fails without writing, the fields stay empty until Update, and then they show "42". Then a lone probe normalises February 30 2000 to March 1 in m_Date and refuses Get.

Other spin test files are thinned the same way at the same time, so this file is part of a suite-wide consolidation. What has to stay pinned here: padding and the text limit, the fact that limits do not bound typed values, that a failed Get never writes, the date window from 1980 to 2099 with the century rule, and the five-byte write width.